Deeply recursive scripts can crash the player instead of being cut off. The call-depth limit of 256 only counts calls. On a thread with a small native stack (a Windows thread has 1 MB in all), or in sanitizer builds, the native stack can run out before that count is reached. Calls through `super` also dodge the depth accounting, or handle it separately. A movie should never be able to crash the host this way, and a runaway call should be abandoned quietly. Ordinary recursion up to 256 levels must keep working. Separately, a script should not be able to delete a built-in class's `prototype`.

Right now `VM::call` and `VM::construct` guard recursion only with `depth_ >= limits_.maxCallDepth`. That counter says nothing about how much native stack each level actually uses. A script call goes through the interpreter, which probably has large frames. With sanitizers on, those frames are several times bigger. So the count of 256 does not stop the thread's native stack from overflowing. Worse, the `super` paths in `Interpreter::callFunction` call `callScript` directly for script constructors, so they do not go through `VM::call` and never touch `depth_`. `Interpreter::callMethod` repeats the depth bookkeeping by hand. Recursion through `super()` is therefore unbounded or accounted for inconsistently.

I want a second bound on real stack use. When scripts are entered from outside, in `runActions` and `callSafely`, I record the frame address with `__builtin_frame_address(0)` as `stackBase_`. `stackExhausted()` then compares the current frame address against that base and trips once the distance exceeds `limits_.maxNativeStack`. Only the outermost entry sets and clears the base, so a nested `callSafely` from a native does not move it. When no base is recorded (`stackBase_ == 0`), the check does nothing. The check also assumes the stack grows downward and only fires when the base lies above the current frame. The limit sits in `Limits` and is scaled up for sanitizer builds. A tripped check returns undefined, the same as passing `maxCallDepth`, so the abort behaviour is familiar and scripts carry on after the call.

To get `super` under the same guard, I add an optional `superProto` parameter to `VM::call` and pass it on to `callScript`, where it used to be a fixed `nullptr`. The interpreter's two `super` paths then call `vm_.call(...)` with `superProto->proto()`, or null when there is no `superProto`. The hand-rolled depth code goes away. I prefer this to adding the stack check in three more places: one entry point keeps the depth count, the stack check and native dispatch together.

Separately, in `attachPrototype`, a function that has a `native` gets its `prototype` with `DontEnum | DontDelete`. Script functions keep plain `DontEnum`, so user classes can still have their prototype deleted as before. Built-in classes keep theirs, so later lookups through them keep working.

For tests, the existing endless-recursion test should still print what follows the runaway call. I also want a test where a function increments a counter and calls itself with no exit condition, and the counter reads exactly 256 afterwards. That shows the native-stack bound does not cut ordinary recursion short at the default limits, and that the depth count is exact. A `super`-recursion case would be worth adding as well.